A ValueReader built over a value taken from a text reader only has one fixed position, which is copied when it is made. It cannot answer position queries by mark like other readers do, so errors raised inside a nested value cannot point back into the source text as precisely as they could. I want it to support marks and mark-based positions by delegating to the reader the value came from.

Right now ValueReader stores an optional TextPosition as its anchor, and both position() and peek_position() just return that copy. The Reader interface also has mark() and position_at(mark), and they are not overridden here, so a ValueReader has no meaningful mark of its own. Code that records a mark and later turns it into a position probably cannot do that uniformly when the current reader is a ValueReader. A precomputed TextPosition also throws away the source reader's ability to compute positions lazily.

I'll store a pointer to the source Reader together with the mark of the value's end. position() becomes position_at(anchor_mark_), mark() returns anchor_mark_, and position_at forwards to the anchor reader. When the anchor is null, as for command arguments, it yields nullopt. peek_position stays equal to position(). The pointer means the source reader has to outlive the ValueReader, and every constructor call site needs updating to pass the reader and a mark, not a position. A test should check that a diagnostic from a nested value reports the source position and that a command argument reports none.